When a drag of a stacked item brings up the amount chooser, it opens at the requested spot but does not stay with the pointer. The release that ends the drag then lands on the stack as a click. The chooser should open under the dragging pointer, follow it while the button is held, and take that release as its own.

Right now createStackChooser builds a StackGump at the given x and y, with the item when the object is a valid, dynamic world object that has an item tile and with null otherwise, and returns it. The gump is not tied to the pointer in any way. The drag that asked for the chooser is still in progress, so the mouse-up ends up going to whatever sits under the pointer, probably the stack itself, and it reads as a click.

The fix is to ask the GumpPointer service for the current pointer position and give the chooser a drag anchor equal to the pointer's offset from x and y. That way it moves with the pointer without jumping. Then pointer capture goes to the chooser, so the release is delivered to it. I do this in the factory and not at the call sites, so that every caller gets the same behaviour. The item check stays as it is, and the chooser gets the anchor and capture even when the item is null.

I still need to look at how StackGump gives up capture on button-up. A test should pin down that the offset between the pointer and the gump stays constant while the pointer moves, and that the release goes to the chooser and not to the stack.